The whole-transfer and admin-cancel code talks to the terminal through raw device-data and user-data codes, with byte buffers for the extra property and extra data. We want these callers to work through the attendance terminal's own user operations instead. That keeps protocol byte handling in one place.

Today WholeTransfer has a private listRead helper. It turns the enroll number into bytes, calls GetDeviceData with device_data::Users, and leaves the caller to decode the users with BytesToUsers. readDetails takes that extraProperty buffer and passes it to GetUserDataPipelined with user_data::WholeUser. receiveAll and writeTickedRows also hand a two-byte extraProperty to runWithDeviceWork. The same pattern repeats in the admin-cancel listing and delete. Each caller knows the codes and the byte layout, so they all have to agree.

The plan is to drop listRead entirely. receiveAll calls attendanceTerminal(session_)->listUsers, filling state_.wholeSet directly. readDetails takes a DeviceWork and uses readUsersPipelined. The header declaration changes to match. I keep the refusal rule unchanged: a partial detail read must not replace the last good backup. Tests should check three things. A refused listing still reports failure. A refused detail read still skips SaveAllEnrolls. The users written to the file match the ones listed.